Bookmark edits currently happen silently. Setting, deleting, range-deleting or wiping bookmarks leaves nothing outside the store any way to learn what changed. The other markup tables (comments, names, strings, collapses, regions) are gaining the same kind of change reporting. Bookmarks need to report each real change too, so that anything following document markup sees bookmark edits alongside the rest. The store also needs a way to drop all bookmarks at once that is reported like any other change.

Right now SetBookmark either updates the existing entry or adds a BOOKMARK_DATA with the pooled note and colour, and nothing else learns of it. RemoveBookmark erases the found entry, and RemoveBookmarks returns whatever table_.Erase gives back. I follow the pattern used in the other tables. For a set, I ask journal_.Listener() and, only if one exists, send a full record carrying kBookmark, kSet, the address, kNoAddress, the colour and the stored pool pointer. That way the listener gets the exact text that now lives in the store, not the caller's buffer. Removals and clears go through journal_.Report with only the fields they need.

The rule is to report only real changes. RemoveBookmark already returns early when Find fails, so a miss stays silent. For RemoveBookmarks I keep the erase count and report kRemoveRange with start and end only when it is above zero. The wipe takes lock_, calls table_.Reset, and reports kClear, matching BName's version. Tests should check four things: a set carries the stored note and colour, a missing address or empty range reports nothing, a clear reports once, and nothing breaks when no listener is attached.